Each control holds its shared design record through a standard shared pointer, and each window tracks the records it adopted through weak references. That makes every control's handle two pointers wide, keeps a separate reference-count block for every record, and makes each resize lock every weak reference. We want a lighter, intrusively counted handle. Behaviour must not change: copy-on-write on shared records, locked edges moving once per resize for all holders, and records dropped once no control uses them. A record that outlives its window must not keep pointing at that window.

Right now `Control::design_` is a `std::shared_ptr<Design>`. `ownDesign` and `Window::addControl` copy the record whenever `use_count() > 1`. `Window::designs_` holds weak pointers, and `moveLocks` locks each one and erases it if it has expired or if its owner is no longer this window. I want to make `Design` derive from the runtime's intrusive `Counted` base and hold it through `CountedPtr`, with `makeCounted` replacing `make_shared`. That halves the handle and drops the weak-pointer machinery. The same type has to run through `CloneDesign`, `adoptDesign` on both `ControlHost` and `Window`, `defaultDesign`, and `cloneFrom`.

Without weak references the window has to hold a strong one. That breaks the plain "count above one means shared" test, because an adopted record held by a single control would count two and be copied on every edit. So I add `designShared()`, which allows one extra reference when `owner` is set. The window that owns a record is therefore not counted, but clones and other controls are. Both `ownDesign` and `addControl` go through it. Adoption records the owner and pushes the reference in the same step, so the allowance matches. A record dropped by the last control now lingers in `designs_` until the next resize. `moveLocks` then sees `useCount() == 1`, clears the owner and erases it, and it still erases records now owned by another window.

The window's destructor must clear `owner` on records it still owns. Otherwise a record still held by a control made elsewhere would point at a dead window, and `designShared` would keep subtracting a reference that is gone. Tests should check several things. A resize moves a shared record's locked edges exactly once. Editing a control whose record only its window also holds does not copy. A record is released once its last control lets go and a resize happens. A record that outlives its window has a null owner. Clones still share handlers until one is edited.